Importing usage into a batch from the command line is refused unless the user holds the write right on the usage-log file. That right should not be needed: entering usage needs no right of its own. The import should obey only the batch manager's rules, so ordinary users can import into batches they may fill.

Today runImport opens the session and calls requireRightToWrite on data::EqLogB::def() before it builds the frame context. So a user without that right is stopped before the batch is even fetched. After that, it fetches the batch by KeyBatchID. It then applies usagelog::entryAccess, which refuses another user's protected batch and a batch another signed-on user has open. The extra right check is the cause. It adds a rule the batch manager itself does not use, so the command and the interactive entry probably disagree.

I'm dropping the requireRightToWrite call rather than granting the right or switching to some other right. The entryAccess rules are meant to be the whole gate. I'll reword the comment to say that these rules and no others apply, so nobody adds the check back later. A missing batch still gets "there is no batch", and a protected batch still gets "nothing was imported". A test should import as a user lacking the write right on EQLOGB into an unprotected batch and expect success. It should also check that another user's protected batch is still refused.